Amount fields where money actually changes hands can propose sub-kopeck amounts. A subscription priced 1 666,6667 × 3 offers 5 000,0001 and sends it to the cash desk. These fields should propose whole kopecks. What the user types should stay as typed, so saving can refuse bad input with the field named instead of the field quietly clamping it.

Today every MoneyBox works the same way. It has four decimals and a range capped at 999 999 999,9999, and setMoney passes the amount through toDouble untouched. A computed total like 5 000,0001 is therefore proposed as is and saved to SKASSA. A typed milliard is held back by the box's own range, so the saving command never sees that it was too much. I want the cash operation, salary payment, bonus/fine and subscription "toCash" boxes to behave differently. All other MoneyBox uses keep the current behaviour, probably through a default argument.

I'll add a precision to the constructor. In the Kopecks mode, setMoney rounds with toKopecks (half to even), and the range gets ten digits before the point. I won't simply call setDecimals(2). That would also round what is typed, so 100,125 would silently become 100,12 and the command could not name the field. Tests should pin down several cases. 1 000,125 is proposed as 1 000,12 and 1 000,135 as 1 000,14. The 5 000,00 sale stores 50 000 000. Typed 100,125 and 1000000000 are kept exactly. The saving commands still need a look to be sure they refuse those values.